The SDL text backend defines the library's public text calls (BeginText, SetTextColors, TextOut, EndText) under their public names, as the Windows backend does. Screen, picture and text calls should instead have one library-level definition shared by every backend, with each backend only supplying its own drawing. That keeps backends interchangeable and lets common behaviour live in one place. Callers should see no difference.

Right now this SDL file implements zuDraw::BeginText, SetTextColors, TextOut, EndText and ReleaseText directly. They fill a static Block with the TTF style, foreground and background colours and a transparency flag, then render onto BackSurface(). The shared draw file is starting to define the public entry points itself. It forwards Screen, Clear, Flip, stretched drawing and the text calls to Platform-prefixed functions that each backend supplies. If this file keeps its public names, the SDL build gets duplicate definitions of BeginText and the others.

So I rename the five functions here to PlatformBeginText, PlatformSetTextColors, PlatformTextOut, PlatformEndText and PlatformReleaseText. This matches the GDI backend and the platform header. Their bodies stay as they are, including the unnamed angle parameter that SDL ignores. ReleaseText gets no public wrapper in the shared file, so any SDL-side caller of the old name still needs a look, and probably has to call PlatformReleaseText, the way the DirectDraw teardown now does. The other SDL entry points for screen and picture handling likely need the same renaming in their own files. A test should confirm that the SDL build links, and that text drawn through zuDraw::TextOut still lands on the back surface with the chosen colours and transparency.